The ElasticNet parameter summary writer passes raw numeric attribute ids into its value helpers, mostly the bare number 287 for every cell it produces. The same magic numbers appear across the VARSIFTER output code wherever rvqTextHandle, rvqDouble, rvqInt and rvqFlag are called. A reader can't tell what 287 means without outside knowledge, and a mistyped id would compile without complaint. The attribute ids in this summary should be written by name, consistently with the rest of the procedure's output code. The output produced must stay exactly as it is today.

vsfpElasticNetParaSummary builds the "ElasticNetParaSummary" factoid. It emits the search method name (2002), the searched L2 range and step count (2003–2005) when searched is true, and the criterion name (2006). After that it emits either the cross-validated chosen value (2008) under o.cvExternal, or lambdaMax, the step path value and the effect count at reportedStep (2007, 2008, 2010) when k >= 0. It ends with finalL2 (2009). Every one of these values is tagged with attribute id 287. Across the other output files, 287 is plainly the "value" slot. Other numbers play other roles, such as 340 for a format name, 272/270 for format width and code, 2640 for graphs-only, and 286/435/436 for group flags. Method ids 316 and 164 are also bare numbers.

I'm switching to the named RvqAttrId enumerators, RvqAttrId::Value here, and not adding a file-local constant. The point is one shared vocabulary that every output file uses, and the sibling files are moving to the same names. That only works if the rvq helper signatures take RvqAttrId, or convert from it implicitly, and if the enumerators carry the old numeric values exactly. That header still needs a look, to confirm Value is 287 and that nothing now narrows or changes how the attribute gets serialized. The cast from the enum to the stored id field matters here.

The behaviour must not change. The clamping of l2Search to 1..3 and of the criterion index to 0..14 stays as it is. So do the searched and cvExternal branches and the k >= 0 guard. Only formatting shifts because the lines get longer. To check it, I'd compare the rendered ElasticNetParaSummary output before and after. That means covering a searched run, an unsearched run, an external-CV run and a run with no reported step, and expecting identical text. A small static assertion that RvqAttrId::Value equals 287 would also pin the mapping.